The link-to report is slow on sites where a shared template names a few missing files. Each of those targets then has the same thousands of linking pages, and the report works out each long group's listing from scratch every time, even though the result is identical. Deciding which pages to list is most of a long group's cost. Building a target's lines should reuse the listing already made for an earlier target with exactly the same pages. The output must stay byte-for-byte identical, whether the report is built in one pass or in parallel runs.

Today `writeLinkToLines` walks its rows one at a time and calls `GroupWriter::write` for each target and page. The writer starts a new group when the target changes. Within a group it drops a page that already occurs in ":" plus the pages listed before it, which is the rule the test spells out. For a long group that check dominates. When a template gives several targets the same page list, the same check is repeated once per target, and again in every run of the parallel build.

My plan is to stop feeding rows one at a time. I will find each whole group in the run, which is possible because a run holds whole groups, and hand the group as a span to a new `writeGroup`. That method writes the target's arrow line itself. It then asks a shared cache for the entry lines of an equal group. If the cache has nothing, it renders the lines with a private writer into its own `ReportText`, stores them, and appends the bytes. Appending pre-encoded bytes means `appendBytes` has to become public. I also need a constructor that takes the already-encoded arrow, so the inner writer does not encode it again.

The cache has to be usable from all the runs `buildBoth` starts at once, so it needs a mutex. Since `LinkToReportLines` gains an optional pointer, callers that pass nothing get a private cache. Two cases bypass the cache: small groups, below a threshold where a lookup costs more than writing, and `showRepeatedLinks`, where there is nothing to dedupe. The lookup key will probably be cheap, perhaps built from page lengths, so collisions are expected and `find` must compare the entries themselves. It must compare them by text, not by shared string data. The kept spans point into `rows`, which must outlive the cache. After writing a group this way, the outer writer's `current_` and `started_` must be left as if the rows had gone through `write`, and its `seen_` cleared.

The test should build groups that try to fool the cache. One group has a single page changed but keeps every length the same. One has the same pages in reverse order. One is made of equal but separately allocated strings. One is a short prefix of 40 pages that stays under the threshold. The pages should include repeats, and pages that are substrings of earlier ones. The expected text comes straight from the listing rule. Both the single-pass body and runs split into 2, 3 and 8 pieces, sharing one cache, must reproduce it exactly.